The password encryption, the default field type of the table creators and similar settings are currently read from the application's config.ini settings from inside the library code. Because of this, tests have to write a config.ini into the user's data folder, reload the settings and delete the file afterwards. That is fragile, touches the real home folder, and means a failed test can leave the file behind. The library should get these values from whoever configures it, and tests should be able to set them directly. The application's behaviour should stay the same.

Right now RunDes derives its DES key from AppConfig().PasswordSeed, and TTableCreator::Initialize overrides DefaultField­Type_ with AppConfig().DefaultFieldType when that is non-empty. That makes sourcedb depend on platform/UAppSettings. The password test writes "[Security]\nPasswordSeed=Other" to DataHomeFolder()/Corvessa/config.ini, calls ReloadAppConfig, and removes the file at the end. The table-creator, grid-converter and execute-page tests follow the same pattern. I want the dependency to go the other way: the library holds its own value, and the application pushes its config in.

For the seed, I'll keep a function-local static in UPasswordCrypt.cpp, initialised from a DefaultPasswordSeed constant in the header, and expose it through SetPasswordSeed and PasswordSeed. An empty seed resets it to the default, which mirrors the existing rule that an empty DefaultFieldType keeps the dialect's type. TDataApp::InitSettings calls SetPasswordSeed(AppConfig().PasswordSeed), so the application behaves as before. For the table creator, SetDefaultFieldType ignores an empty string, and TNewTableCreator::Run passes AppConfig().DefaultFieldType to it. FieldTypeModes_ is still computed in Initialize from the dialect's own type, so the modes should stay "nvarchar(255)" and "clob" even after TEXT is set. Other config reads move to their callers as well: the insert batch size and the SQLite busy timeout. The converter's NotCreateEmptyExportFile becomes a Settings field that the test sets directly.

The tests should check that setting "Other" changes the ciphertext while the text still round-trips, that setting "" restores DefaultPasswordSeed and the built-in ciphertext, and that an empty field type leaves NVARCHAR(255) in place.